Curve tags on the graphs sit at fixed offsets from their anchor points. When two curves meet or run as one line, as with a linear aid's 50 and 80 dB curves, their tags pile on top of each other and the text can't be read. Each tag should stay on its own curve but stand clear of the others, and its text should sit centred in its box. The tests should stop assuming a fixed box edge.

Today the four-channel input/output test checks the tag by sampling one pixel a fixed 5 to the left of the anchor, and the other screens' tests use fixed offsets of 5 or 8. The drawing code clamps each tag to the grid edge and draws it right at its legend point. Nothing moves a tag away from a neighbour, so coincident curves produce overlapping boxes. I'm putting the placement into a shared step, placeCurveTags, which is given each curve's points and which segments are actually drawn. It returns the centre of every tag, and the graph results carry those centres as tags. Because the box is now centred on its point and its size comes from curveLegendBox, the tests should get the box's left edge from that function, not hard-code it.

In this test the four curves run apart at the tag points, so I expect every tag to stay exactly at its anchor (legends[ch]). I want to assert four tags, each equal to its anchor, and the box's left edge in kLegendLetterColour for codes 4 and up. That means this file needs the legend header.